The process list flattens each process's arguments into one command line by joining them with blanks. That loses the boundaries. An argument holding blanks, tabs, line feeds, quotes or a trailing backslash cannot be told apart from several arguments. An empty argument disappears into a double blank. Later steps split that line again: finding the compiler behind a launcher such as ccache, and spotting response files. They can misread it, especially when a name that a build globbed comes from another user. The flat command line should give back every argument whole and exactly as it was passed.

Today ProcFsProcessList::collectAttributes builds record.cmdLine by appending each argument and a blank. So "read line" becomes two words, "" leaves an extra space, and a quote or backslash inside an argument goes through raw. findLaunchedCompiler then has to guess where the launcher's own argument ends. It falls back on argv0 to skip a launcher name with blanks in it, and it takes the compiler as the text up to the next blank. Anything that splits the line later works on text that no longer carries the argument boundaries.

I want one quoting scheme that round-trips through the response-file splitter we already have. The joiner should pass plain words through bare. Any argument that holds white space, double or single quotes, or ends in a backslash, or is empty gets wrapped in double quotes, with inner double quotes and backslashes escaped. Each argument keeps a trailing blank, as the old line did. Then responseFileArguments(joinedCommandLine(args)) == args. Because both directions share one rule, the parsing and the flattening cannot drift apart. I prefer that to patching each consumer with its own heuristics. It also lets findLaunchedCompiler drop its argv0 parameter: it splits, takes arguments[1] as the compiler, and rebuilds the view's cmdLine from the remaining arguments.

Other places shift with this. The prefixed expander will now see unquoted names, so a quoted "@my opts.rsp" yields the bare name. A prefix inside a quoted argument should name nothing, and an unterminated quote runs to the end. The double blanks left after dropping a reference go away in the expander's expected output. The cut-line handling, where the last argument may be partial, stays as it is. Callers of findLaunchedCompiler need their argv0 argument removed.

In this test file, ReportsRealChildrenExactly should spawn a child whose arguments hold a blank, an empty string, parentheses, embedded quotes with a trailing backslash, a lone quote, and a tab and line feed. It should pin the exact rawCmdLine text and the "default[...]" cmdLine. It should also check that splitting rawCmdLine gives back the original vector. The response-file rights test's expected line changes to quote "read line", and the double blank that used to sit between sh and -DPUBLIC is no longer in the expected line.